Between career levels, the floor draws every station of the new level as soon as the screen fades in. This happens before the decor choice and before the new items are introduced. A phone, podium, bench or shelf the player has just earned is already standing there, and the later reveal means nothing. The decor choice also has no visible effect on the floor: the chosen chairs do not glow on the tables, and the new decor does not blink. Stations the previous level lacked should stay hidden until they blink in, and the decor choice should show on the floor while it is made.

Today `DrawFloor` calls `staff.Restaurant().Draw(false)` without any condition. It draws every enabled shelf station (drink, dessert, snack, high chair, mop), the bench whenever `GetBench().shown` is set, and the phone every frame. `DrawEntry` draws each table with `Draw(cache, 0, 0)` and always draws the podium. None of this code knows that the game is between levels. As a result, the new level's layout appears in full during kFadeIn, kDecorChoice and kNewItem, well before the blink that is meant to introduce it.

The game data now tracks this flow. `DrawNewItems()` is true during kNewItem only while `mBlinkOn` is set. In kFadeIn it is true only on a restart or when the current level is 0, and in every other state it is true. `GetPreviousLayoutStations()` returns `mLayoutFlags`, which `UpdateFadeOut` fills from the layout before `AdvanceLevel()`, so it holds what the level before had. The draw code should use these and not invent its own timers. The rule per station: draw it if `newItems` is true or if the previous layout already had it. A station the player kept from the last level never vanishes. A newly earned one stays hidden until it blinks in. It then stays visible once the state moves past kNewItem.

I could have read `GetState()` directly in the draw code and repeated the fade-in exceptions there. Those exceptions (restart, first level of a restaurant) already live in `DrawNewItems()`, so I compute `newItems` once per frame in `DrawFloor` and pass it to `DrawEntry` as a new parameter. The shelves become an array of pairs, each station matched with its flag in `TLayoutStations`, and a structured binding walks it. That needs `<utility>`. The shelf's own `IsEnabled()` check stays, because the previous-level flag only adds a condition and never enables anything. Bench and phone get the same guard. The podium check goes inside `DrawEntry`, because the podium is drawn in depth order with the staff.

The decor needs two things. First, the restaurant itself blinks during kNewItem: I pass `GetState() == kNewItem && !IsBlinkOn()` as the argument to `Restaurant().Draw`. I take the flag's meaning from the comment I am writing ("the decor just chosen blinks with them"), and I still need to check what `Draw`'s boolean actually does in `TRestaurant`. Second, tables get `scene.HighlightChairs()` and `scene.ChairGlowAlpha()` in place of the two zeros, so the chair option in the decor choice glows on the floor. I need to confirm that `TRestaurant` provides those accessors with types that match what `TTable::Draw` expects.

Edge cases. On a restart, fade-in must show everything, otherwise the layout would flicker. `DrawNewItems` covers that through `mRestartPending`. At level 0 of a restaurant, `mLayoutFlags` probably still holds the previous restaurant's layout, which is why fade-in draws everything there. In endless mode the state is never kNewItem or kFadeIn for this purpose, so in practice `newItems` is true and nothing changes. I can capture `before` by reference in the lambda; it refers to a member of the game data, so it outlives the frame.

Tests should cover these cases. During kFadeIn on a normal level change, a station absent from `mLayoutFlags` is not drawn and a station present in it is. During kNewItem, the new station is drawn exactly when the blink is on. On a restart and on level 0, everything is drawn. In states after kNewItem, everything enabled is drawn. The podium, bench and phone follow the same rule as the shelves.